Every message body carries storage for things that few messages ever hold: late-added fields, attributes and elements kept as read, and sink objects. In long lists this makes each message's memory footprint large. Bodies without such content should stay small, with output unchanged.

Today Body holds the extra map, rawAttrs, rawChildren and three sink vectors inline beside the slots. Most messages use none of them, yet each body pays for all the empty containers. I am moving them into a separate BodyExtras struct that the body holds through a unique_ptr and creates only on first use via extrasMade(). Readers get const accessors rawAttrs() and rawChildren() that return the real containers or those of a shared empty static instance, so callers need no null checks. I choose a single lazily made block over a separate pointer per member because one pointer costs the least per body.

In the writer, every use of b->rawAttrs and b->rawChildren becomes an accessor call, and iteration stays as it is. The builder, the getters that hand out sinks, find, slot, holds, visit and hasContent need matching edits. In the builder, the sort must run only when extras exist. The copy constructor copies the extras only if they are present, and it still leaves the sinks out. Tests should pin that raw attributes and children still round-trip through writing, and that a copied body keeps them. They should also check that a body with no extras writes the same output as before.